The alignment test that checks "No to save, then Cancel leaves the radio as it was" can only answer "Save the Aligned Data?" by clicking a real message box, because the alignment dialogs pop their questions and errors straight onto the screen. The test cannot tell which question was asked, and an unexpected box can stall it. The alignment's messages and questions should go through the application's prompting interface, so a test can answer them from a script and check exactly what was asked and told. The radio and the document must still end up as they were.

Today the test starts the app on a fake radio and triggers the alignment through `app.MainFrame()->OnCommand(cmd::kAlignment)`. A `User` helper answers No to every message box that appears. At the end the test checks that the boxes it saw were "Upload is completed" followed by the text of `kMsgSaveAligned`. The save question reaches the user only as a `QMessageBox` that the adjust dialog builds itself in `Enter`. The alignment feature's `Stop` helper shows critical errors the same way. So the only way to observe the question is to scrape message box text, and the script has no way to answer the alignment's question differently from the link's own boxes.

The fix on the product side is for `CAdjustDlg`, `CAlignmentDlg` and `AlignmentFeature` to take a `tq47::Prompter` and ask through it, with `prompter_.Ask(kMsgSaveAligned, {}, Buttons::kYesNo)` deciding between accept and reject. The alignment code is also moving from `AlignmentCommand`/`CommandLink` to `AlignmentSequence`/`CommandModeLink`. This test file therefore has to include `command_mode_link.h` in place of the old header, and it needs `prompter.h`.

In the test I want a scripted prompter. It records the string ids passed to `Message` and to `Ask`, and hands out answers from a queue. Once the queue is empty it answers `kCancel`, so an unplanned question ends the run instead of hanging. `ChooseFile` returns nothing. I could instead reach into the app and swap its prompter. Building an `AlignmentFeature` directly is more direct: I pass `app.Doc()`, `app.Link()`, `*app.Radio()`, the scripted prompter and `app.MainFrame()`, then call `feature.Run()`. That feature is a separate object from `app.Alignment()`, so the dialog helpers have to find the dialog through the feature I own. I'll give `Dialog`, `DialogIdle`, `Adjust` and `AdjustSettled` overloads that take a `const AlignmentFeature&`. The existing `CTQ47App&` forms stay and delegate through `*app.Alignment()`, so the other tests keep working unchanged.

The upload gauge still reports completion with its own message box, and that part is not the alignment's. The `User` helper stays to catch it, and its comment should say the gauge's box is the only one left. The scripted steps themselves do not change. The test opens the dialog and finds D/A at 77. It double-clicks into the adjust dialog and types 300, which must stop at 255. It presses Right at the top and expects nothing to be sent. It presses Return on OK, where the prompter answers No. Back in the main dialog it expects 77 and presses Cancel. The wait predicates just switch to the feature-based helpers.

The assertions are the point of the change. `user.messages` must now be exactly "Upload is completed". `prompter.asked` must be exactly `kMsgSaveAligned`, one question asked once. `prompter.told` must be empty, meaning no error path fired. The existing checks still have to hold: 255 reached the radio live, the grid edit on channel 5 ("EDITED  ") survives in the document, and the stored image matches what the radio held before.

One edge case is worth a look. If `Run()` asks more than once, the `kCancel` fallback would treat the later questions as a refusal. The exact-list comparison on `asked` is what makes sure that path fails the test loudly instead of passing by accident.